Scoring a candidate sums every column over every leaf's text, one character at a time. Leaves inside settled subtrees are included, even though their rows never change from one candidate to the next. Only the columns those rows land in change. On large trees with big settled subtrees, most of this summing work repeats the previous candidate.

The column sums should cost work in proportion to the number of settled subtrees, not the number of their leaves. Scores must stay exactly what they are now. The existing fallback must still apply when any row holds a code that weighs thirds.

At present `sumByQuarters` builds a `QuarterTable` once, in an anonymous namespace. For each character it holds that code's quarters of A, C, G and T in four 16-bit lanes of one word, plus a `whole` flag that is 0 for codes weighing thirds. The function then walks every entry of `nodeTable` up to `leafCount`. It adds each leaf's lanes column by column from `trimPosition` to that leaf's scored end, and ANDs the `whole` flags together. Gathered leaves of settled subtrees take the same path. Their text is fixed once the subtree settles; only the column each saved column maps to changes. So this part of the work repeats for every candidate.

My plan is to count the quarters once per subtree. When the settled-subtree code keeps a subtree's rows, it sums each saved column's lanes over its leaves. It also stores the quarters of a gap-symbol row per leaf, for columns where a gap arrives from above, and records whether every code, the gap included, was whole. For a candidate, each final column looks up its `source`: 0 means the gap sum, otherwise the saved column `source - 1`. That gives one add per subtree per column instead of one per leaf.

Both files need the same table. I therefore turn the builder into a shared accessor, `quarterTable()`, backed by a function-local static so it is still built only once. I move it out of the anonymous namespace into a header that the other file can include. The lane assertion about `NODE_TABLE_SIZE` should probably move with the struct, because a subtree's sums are still bounded by the total leaf count.

In `sumByQuarters`, the starting `whole` becomes the result of adding the gathered sums over `[trimPosition, alignmentLength)`. The leaf loop then skips any leaf for which `isGatheredLeaf` holds, so nothing is counted twice. The gathered add stops at the smaller of the end and the subtree's `source` width, since a subtree has no columns beyond that. If any subtree holds a thirds code, the false flag sends the caller to the ordered summation as before. That path still reads the leaves' texts, which I should confirm are present for gathered leaves at that point.

A test should build a tree with a settled subtree and check that the column sums match the plain per-leaf summation exactly. It should include columns whose `source` is 0, and a trimmed start. A second case should put b, d, h or v in a settled row and check that the quarter path reports false.